Several small problems in the main window need fixing. The View menu toggles for the toolbar, status bar, button labels, debug panel, project, console and scope panels, and grid can fall out of step with what is actually on screen. When that happens, a click does nothing, or the check mark shows the wrong state. Each click should always flip what is shown, and the marks should then match. Delete and Properties are sometimes greyed out while editing when they should be usable. On first run, the window should span exactly (10, 10) to (500, 400), not one pixel more.

Today each View toggle is a checkable action whose triggered handler passes the new check state straight to a setter: `toolbar_->setVisible(on)`, `bar(kProjectBarId)->setVisible(on)`, `view_->setGridShown(on)` and so on. The handler trusts the check mark as the truth. The marks are only refreshed in `updateCommands`, which sets them from `isVisible()`, `gridShown()` and similar. Nothing guarantees it runs after every change. A panel can be closed another way, for example a dock's own close button or a restored layout. In that case the mark goes stale, and the next click sets the panel to the state it already has. From the user's side, the first click does nothing.

I want a click to mean "flip it" whatever the mark says. So the toggle helper takes two callables: one that reports whether the thing is currently shown, and the setter. On trigger it calls the setter with the negation of the current state, then calls `updateCommands` so every mark is rewritten from reality. I could instead keep using `on` and try to catch every path that changes visibility to keep the mark in sync. That means hooking visibility signals on each widget and dock, and it still leaves a window for mismatch. Reading the real state at click time is simpler and can't disagree with the screen. The three dock toggles differ only in ids and text, so a small wrapper that builds the getter and setter from `bar(bar_id)` keeps them short. The helper's return value was unused, so it can go.

The button-labels toggle has no visibility flag. Its current state is whether `toolButtonStyle()` equals `Qt::ToolButtonTextUnderIcon`. Any other style, if one were ever set elsewhere, counts as "off", so the flip goes to text-under-icon. That seems right. One thing I still need to check is `isVisible()` on a widget whose window is hidden or minimised. It returns false when the window is hidden, which could make a flip show a panel that was only hidden with its parent. The menu is only usable while the window is up, so this probably doesn't matter in practice.

`showAsLeft` switches between maximised and normal, and visibility states can settle differently after that. Calling `updateCommands` at its end keeps the marks right without waiting for some other event.

Delete and Properties are currently enabled only when `editing && editor_.any_selected()`. Selection changes probably don't always route through `updateCommands`, so the actions stay greyed after the user selects something and can't be reached. I'll enable them whenever editing is on. I still need to confirm that the delete and properties handlers do nothing harmful when the selection is empty. The alternative is making every selection change call `updateCommands`, but that touches the editor and view code, and I'd rather avoid it for this.

`QRect(QPoint(10, 10), QPoint(500, 400))` treats the bottom-right corner as inclusive, so the first placement comes out 491 by 391. The intent is plainly the span from 10 to 500 and 10 to 400. Writing it as position plus size, 490 by 390, says that directly, and a comment records the corners.

Tests should cover several cases. Hide a dock by means other than the menu, trigger its action once, and the dock becomes visible with its action checked. Two triggers in a row return to the original state. The label style flips both ways. With editing on and nothing selected, Delete and Properties are enabled. On a fresh start with no saved placement, the window geometry is 490 by 390 at (10, 10).